The Search, HTML and label tabs each have their own host interface for asking the main window for the same few services. The main window has to inherit all of them. That duplication makes the pages and their test fakes harder to maintain. Each page should depend on a single shared host instead.

Right now Tfm_MainForm inherits TPhotosHost, THtmlExportHost, TSearchHost and TLabelTabHost. It also declares RefreshAlbumLists and ShowPhotosInResultWindow as overrides. TSearchPage takes a TSearchHost& and keeps it as m_host, and THtmlPage takes a THtmlExportHost&. The calls these pages make on their hosts appear to be much the same, probably PhotoWindows, Settings, RefreshAlbumLists and ShowPhotosInResultWindow. That is why I want one shared TPageHost in app/shared. I could keep the per-tab headers and derive them from a common base, but that would keep the empty layers that are the problem in the first place.

The search and HTML page headers and sources have to switch their forward declarations, includes and constructor signatures to TPageHost. The main window then only names TPhotosHost among the hosts. I still need to check how it passes a host to these pages now, and what happens to the two override declarations. The search test's TFakeSearchHost should derive from TPageHost and keep its overrides. The test then confirms that the shared interface covers everything the search page calls.